When the calculator is in program mode and I change a number-display setting (format, decimals, decimal separator, digit count) in the settings window, the display jumps from the current program line to X. The program line should stay shown. The new setting should appear on X once I leave program mode.

Today SettingsWindow::XRedisplay always calls Calculator::DisplayX. It then pushes Calculator::dspLine to the face and refreshes memory. That is right in run mode. In program mode, though, dspLine is meant to hold the current program line, so any setting that triggers a redisplay overwrites it with X. The user loses sight of the step being edited. The simplest fix is to branch on Calculator::bPrgMode. In program mode it calls Calculator::DisplayPrg, which needs engine/Program.h included, and otherwise it keeps DisplayX. The face then draws whatever dspLine holds. I would rather not skip the redisplay in program mode. A digit-count change can widen the frame, so the line still has to be redrawn in the new frame.

A test should enter program mode and key in a few steps. It should then open the window once for each of NumFormat, Ndecs, DecSep and Ndigits. Each time it checks that dspLine is unchanged and that the face composition matches the line composed at S::nDigits. Ending on Ndigits confirms the line is drawn in the 16-digit frame.